When the view-factor file cannot be written, the run always stops with "Failed to open file", even if the file opened and the write itself failed. The message should say what actually went wrong, so users can tell a missing folder from a full disk or an over-long line.

Today ComputeViewFactors calls kernels::WriteViewFactorFile, gets a bare bool, and on false throws EngineError::FileOpen(path). The kernel returns false both when ResultFileWriter::Open fails and when Close fails. Close fails on a commit error or on a line longer than KeywordLineReader::kMaxLine. So a later write failure gets reported as an open failure, and the reason is lost. The writer does know the difference, because the replacing file records its outcome.

The kernel will now return an optional EngineError built by the writer's Failure. That gives FileOpen when the file could not be made, and otherwise FileWrite with either the system reason or the over-long-line text. Here I just rethrow that as EngineError(*failure). I do not rebuild the error locally, because only the writer holds the outcome. The gelmar caller gets the same treatment, and I add <optional>. Tests should check that an unwritable folder still gives FileOpen, and that an over-long line or a failed commit gives FileWrite with its reason.